The daily cash-up finds an operator's takings by walking every transaction header and doing a keyed read of each document's first detail row. On large histories this is slow. The totals must stay exactly the same, and the report should not print a sheet when the read fails.

Today cashupTotals sets PayTypeAccDateKey on T20 and reads every header. For each one it fetches the first T21 row by DocumentNoKey and compares REFERENCE2 with the operator, so there is one lookup per document. I am replacing this with a single joined read that sums amounts by pay method and transaction type. That read runs on the transaction connection. Without covering indexes, the engine would still scan the tables or go back to the rows. So I am declaring non-key read indexes in the dictionary. TakingsIndex on T20 holds PAYMETHOD, TRANTYPENUMBER, DOCUMENTNO and AMOUNT. FirstRowIndex on T21 holds DOCUMENTNO, _pos and REFERENCE2, so the engine can pick the first row and its operator from the index alone. I am not adding them as keys, because keys bring navigation and uniqueness meaning that these indexes do not need.

The schema builder has to emit these indexes, and the missing-index check has to cover them. The joined read reports a Level, and OpenReport has to stop when that Level is not benign. The test should compare the new totals with the old walk over random histories. Those histories should include blank and look-alike operators, document number 0, headers without rows and rows without headers, mixed operators within one document, and headers that the old key skips.